The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The code should match a single formatter style across files, so diffs stay clean and reviews stay about behaviour.

In TrackData, the public and private labels start at column zero while the members are indented four spaces. The trailing comments on cells and used are aligned to each other but not to the longer comment on rowEnds. The same style drift shows elsewhere: the Converter class has the same flush access specifiers, and several calls and boolean chains in other files run past the column limit or put && at the start of a line. The cause is probably that nobody runs a formatter, so each edit follows its author's habit.

I want the formatter's rules applied everywhere rather than fixing lines by hand. For this class, that means indenting the access specifiers two spaces and aligning the member comments in one column. Nothing about append, setRecording, PointCount or row changes, and no member changes type or default. The check is that the build output is unchanged and that running the formatter again leaves every file as it is.